When the system refuses a thread to one of a clip's stream decoders (for instance under `ulimit -u`), the importer quietly goes on without that stream. A refused second lens stream still yields frames, drawn from the first lens alone, so the picture is wrong but reported as fine. A refused audio decoder has audio requests answered as served, with nothing written. Requests that need a stream whose decoder got no thread should fail with the out-of-memory error, which the host reports as a limit. They should never return wrong or silent data. This needs a test.

Today `PanoramaWorker::startLocked` walks `decoders_` and calls `startDecoder` on each. When that returns negative it stops the decoder, joins it, destroys its frames and drops it from the slot. After that nothing distinguishes a stream that was never there from one whose thread the system refused. `getFrameData` then goes on with whatever lens streams remain. `getAudioFrameData` finds `decoders_[2]` empty and returns 0 with the buffers untouched. `SDKImportAudio7` therefore reports success. The host was told at open that the clip has two lens streams and audio, so this is wrong output dressed as success.

There is also a testing gap. `DecoderBase::startDecoder` builds its thread with a bare `std::make_unique<std::thread>` and a catch-all. It does not go through `platform::startThread`, so `platform::RefuseThreadStarts` probably cannot reach it, and the refusal path is never exercised. I will route the start through `platform::startThread`. The `std::thread` holder gets allocated first, catching only `bad_alloc`, so that a thread once running always has an owner. A refusal notes a shortage with the returned error if `platform::isShortage` accepts it, or `ENOMEM` otherwise. Only after a successful start does the holder move into `thread`.

For the worker, I considered just keeping the failed decoder in its slot. That would leave half-built objects reachable by every request, and the slot is already documented as empty on failure. Instead I keep a per-slot flag, `threadRefused_`, set in `startLocked` before `bStart_`, so requests that run after start see it without extra locking. `getFrameData` returns nullptr if either video slot is flagged. A clip with one lens stream missing must not draw from the other alone. `getAudioFrameData` returns -1 without touching the buffers if slot 2 is flagged. Decoders that fail to prepare keep their old meaning of "the clip simply has less". The header comment must spell out that distinction.

The frame path presumably already turns a null frame plus a noted shortage into `imOutOfMemory`; I still need to confirm that. The audio selector does not: it maps failure to `imReadFailed` or `imAudioNotServed`. So `SDKImportAudio7` must check `platform::shortagesNoted()` first and answer `imOutOfMemory`, the same as for a frame. One edge: a shortage noted for an unrelated reason would also turn a genuine read failure into out-of-memory. That is acceptable, since a shortage is process-wide anyway.

The existing threads-or-memory test changes meaning. It refused every thread start, and with decoders now counting, that would refuse the decoders too and the frame would fail. So in the threads case it should re-arm the refusal to allow three starts, the decoders' own, and refuse the rest. That keeps its claim that the importer makes frames on the calling thread. Its comment should say the decoders are the exception.

The new test runs each case in a forked child, because refusals and shortages are process-wide. It opens the clip and checks that there are at least 1024 samples. It then allows 0, 1 or 2 thread starts before the first request; decoders start in slot order, so this refuses from lens 0, lens 1 or audio onward. It checks that a frame request answers `imOutOfMemory` with no frame in the first two cases and `imNoErr` with a frame in the third. Audio should answer `imOutOfMemory` in all three. Distinct exit codes separate a failed open, a wrong frame answer and a wrong audio answer.